Group parameters look up their group-record field through a hardcoded switch on control codes. That switch repeats knowledge the shared control table already holds about each control's target and host scaling. The group parameter should take its field and host-to-field scale from that single table, so the two cannot drift apart.

Right now the header exposes a static fieldForControlCode that maps codes 100 to 104, 106 and 107 to MGroupParams members. Each parameter keeps a member pointer taken from its ID at construction. writeToGroup stores get() straight into that field, with no scaling. Meanwhile CTQRParameter and the editor are moving to the control table. So the group side would be the last place where the code-to-field mapping is hand-written, and it could silently drift if a row changes.

I'll replace the member pointer with a pointer to the table's Value row. A row counts for group parameters only if it has a host name and its target kind is groupFloat; otherwise the pointer stays null. That null keeps the existing rule: only registered parameters are added to engineStructure, and valueChanged only routes changes for those. writeToGroup then uses row->target.groupFloat and multiplies by row->host.fieldPerHostUnit, matching how CTQRParameter now scales. The header swaps its include to the control table and drops the MGroupParams include and the static function. Any caller of fieldForControlCode still needs a look.

A test should check three things:
- each former code resolves to the same field as before;
- unrelated codes give null and are not registered;
- a written value lands scaled by fieldPerHostUnit.